The main window's settings menu (MenuAYARLAR, opened from sSpeedButton9) offers password and server connection entries, but nothing for the weighing scale. Operators have no way to reach scale configuration from the main window. I want a "Kantar" entry at the end of that menu that opens the scale settings window over the disabled main window, like the other settings commands. Saved settings should take effect on the intake panel's live scale input right away, without a restart.

Today the settings menu is built in TMdiForm::buildUi with N2, MenuItem3, MenuGunlukFiyat, V2, Gvenlik1 and MenuSunucu in that order. Each action is wired through guarded() to a click slot that opens its window. The scale settings form already exists on the intake side, but no menu item leads to it. So I will add a Kantar1 action at the end of MenuAYARLAR and connect it to a Kantar1Click slot that calls openScaleSettings. I will also connect the window's settingsSaved signal to the intake panel's kantarPaneli applySettings, wrapped in guarded, so a failure shows up the same way as other commands. Pushing the new settings into the running ScaleInput matters because otherwise saving would only take effect after a restart. The header needs the new slot and the QAction pointer, and the test fixture's teardown has to delete the FormKantarAyarlari singleton alongside the others so no window leaks between cases.

In the tests, the menu-order check must now expect Kantar1 after MenuSunucu. I will extend the data-driven test with a "scale settings" row mapping Kantar1 to FormKantarAyarlari, plus a reference entry that returns that form's pointer. That pins down that the command opens the correct window over the disabled main window. Whether a second open reuses the window and stacks another settingsSaved connection still needs a look.